Putting a large program text into an edit box costs several full copies. The bytes are decoded into a UTF-16 string, copied into a QString, then copied again while line breaks are folded for display. With texts of many megabytes this shows as delay and memory use. The Qt side should decode the GB18030 text straight into the string the box uses, folding CR LF and lone CR to LF on the way, while giving the same characters and escapes as today. The decoder header must therefore be usable from Qt source files.

DecodeEach walks the text and hands each code point to a callback. It has an eight-byte ASCII fast path, looks up two-byte codes in `t.two`, and handles four-byte codes, including the supplementary two-byte aliases whose first and third bytes come out as escapes when they have no code point of their own. Any other lead byte comes out as `kEscapeBase + b`. The callback parameter is named `emit`. That is harmless in core code, but I now want a Qt source file to include this header, so it can decode directly into a preallocated QString and fold line breaks in the same pass. Qt normally defines `emit` as an empty keyword macro. In such a file, `Emit&& emit` and every `emit(cp)` would be rewritten by the preprocessor, and the template would break or quietly change meaning.

I could build those Qt files with QT_NO_KEYWORDS, or undefine the macro around the include. Both push a burden onto every file that includes the header and depend on include order. Renaming the parameter to `put` keeps the header neutral and changes nothing at runtime. The template type name `Emit` can stay, because it is not a macro. The rename has to reach every call in the body: the ASCII loop, the single-byte branch, the two-byte hit, the four calls of an alias without a code point, the four-byte hit, and the final escape. One missed call would still quietly drop characters in a Qt build.

Beyond this header, the Qt helper file includes it and decodes into the QString buffer. Its header declares a display variant, and the text box calls that variant instead of folding line breaks over a converted string. A test should decode from a file that includes Qt headers before this one, and check that the output matches the old path for plain ASCII, valid two-byte and four-byte codes, an alias with no code point of its own, and stray high bytes. It should also check that CR LF and lone CR each become a single LF in the display text.